Image handles from a URL are unsafe to hold. `LoadImage` and `GetImageHandle` return the URL's own cached handle. When the file on disk changes, the URL throws that handle away and reads a new one, so anyone still holding the old pointer is left dangling. Anyone holding a copy keeps seeing the old picture. The cache also keeps the pixels alive on its own, after every real user has let go. Callers should get their own handle. A changed file should update every open view of that image. An image nobody uses should not stay in memory because of the cache.

Today `ReadImage` hands the new image to `SetImageHandle`, which stores a clone in `fImage`, and then returns `fImage` itself. `LoadImage` and `GetImageHandle` therefore give callers a pointer the URL owns. When `GetImageHandle` sees that the mod date is not current, it calls `ReadImage(1)`, and that deletes the old `fImage`, so any earlier returned pointer now points at freed memory. Even a caller that cloned it keeps the old storage and never learns the file changed. The URL's clone also counts as a full reference, so the pixels outlive every real user. `operator=` has its own fault: on self-assignment it deletes `fImage` and then clones from the pointer it just deleted.

I want the URL to keep a weaker kind of handle. The image side now has `NewCacheHandle`, which gives a master handle that the storage knows about. When the last ordinary handle goes, the storage is deleted even though the master remains, and the storage clears the master's pointer; I expect the master then reports `IsEmpty`, but that needs a look. `fImage` becomes such a master. `GetImageHandle` returns null when the master is empty and otherwise returns a fresh `Clone()` that the caller owns.

When the file has changed, I don't want to swap storages, because that would strand every handle already out there. Instead I call `UpdateModDate` and return null if the status is not OK. Otherwise I read a fresh image and move its picture into the cached storage with `TakePicture`, then broadcast `kImageChanged` so listeners redraw. For this, `ReadImage` must return an image the caller owns rather than caching it. A small `CacheImage` stores a clone as the master for `LoadImage` and `ReloadImage`. `SetImageHandle` takes ownership of what it is given, and `operator=` gets a self-assignment guard and copies only a non-empty source, as a master handle.

Every caller now owns what these functions return and must delete it. That is a real contract change, and the other users of `LoadImage` and `GetImageHandle` still need a look. The test's `Content` helper now takes ownership and deletes the handle. The tests should pin down these points:
- A second `LoadImage` does not read again.
- After the file changes, exactly one reread happens, and a following `GetImageHandle` reuses it.
- A handle held across the change shows the new content.
- Once every caller has released its handle, `GetImageHandle` returns null.